When GetEntity on the directory proxy fails, callers get code 1 and nothing else. They cannot tell a directory that never answered or a dropped connection from a directory that does not hold the entity, or from a reply that was not a valid entity. The client that fetches entities needs that distinction to decide whether to retry, give up, or report a fault. Also, a thread that sees the connection drop can briefly find no loss cause recorded. Whoever sees a loss should always see its cause.

Every failure path in GetEntity now returns Answer(kFailed). Answer takes in any pending loss and then sets only the code, so the result's HRESULT says nothing about this call and may still hold a value from an earlier operation. An empty reply is handed to TINetArgumentReader and fails as "no entity", just like corrupt bytes. The directory answers a GUID it does not hold with nothing, so a missing entity looks the same as a malformed reply. I will add three HRESULTs to the proxy, meaning not answered, not stored and bad answer. A Failure(cause) helper will set the cause on the result along with code 1. Before reading, I check for an empty reply and report it as not stored. On success I set S_OK explicitly so that no stale cause survives.

ReportLoss is the second problem. It uses m_bConnected.exchange(false) to decide which report wins, so the flag clears before m_lossCause and m_bLossPending are written. A caller that sees IsConnected() go false in that window can ask for the loss and find no cause. I cannot simply move the store of the flag to the end, because the exchange is what keeps the first cause. So I serialise reports with a small mutex. Under it I check the flag, write the cause, set the pending flag, and only then clear m_bConnected. The header comment needs to state this ordering.

Other code has to follow. The connection client's FetchEntity should return which of these outcomes happened instead of a bool. Its callers will need a look. The table test gets an expected HRESULT for each case: S_OK for a good image, not stored for the empty reply, bad answer for a bad stamp, an overlong length or a cut-short image, and not answered when nothing was sent. A threaded test should also check that a GetEntity another thread gives up on ends at once, and that that thread's later calls end before anything is sent.